When a window or dialog opens, the app scales it up to match the main window. The enlarged window can then reach past the edge of the screen, or past the taskbar, and some of it can't be seen or reached. Scaled windows should stay on the screen's usable area. Where one is too big to fit, it should shrink to that area.

The event filter in WindowScaler marks each window that wantsScaling accepts with kScaled. It then calls ScreenScale(m_mainWindow).ResizeControlsOn(*w). That grows the window, but nothing afterwards checks where it ended up. A dialog placed near the bottom-right, or one that is already large, can end up partly off-screen or under the taskbar. So straight after the resize I check the window against its own screen's availableGeometry. The usable area is what matters, not the full screen rect.

First I bound the size to that free area. If it shrinks, I also lower the minimum size, because otherwise resize() would be clamped back up by a minimum that the scaling probably raised. Then I clamp the position so the whole window sits inside. I use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Having bounded the size first keeps the clamp range valid. A window that already fits doesn't get moved or resized. If w->screen() is null, I do nothing. A test should cover three cases: a window scaled past the bottom-right edge moves back inside, a window larger than the free area is shrunk to it, and a window that fits keeps its position.